When the engine is stopped while it is still loading its initial state, the stop waits until every mesh in the scene has been read and placed. A scene that names a large mesh through many objects can keep the stop waiting for a long time. Stopping the engine should end a load that is in progress promptly. The loaded-scene count should stay at zero, and the log should say that loading the scene stopped because the engine is ending. A test should pin this behaviour down.

Right now `HostEngine::load` calls `loadScene` with only the path and a logging callback. So once the engine thread has started a load, `stop()` has no way to cut it short. It sets `stopping_` under the mutex, but the thread only sees that after `loadScene` returns. I am giving `loadScene` a third argument, a predicate it calls during the load. The engine passes one that reads an atomic `stopRequested_`. `stop()` sets that flag before it takes the mutex, and `Run()` clears it so the engine can run again later. The flag has to be atomic rather than a field guarded by `mutex_`, because the loader polls it from the engine thread while `stop()` may be waiting on that thread. When the load fails and the flag is set, `load` logs "Loading <path> stopped: the engine ends" and returns before it builds a `Scene`. The stopped load then never counts as a loaded scene.

Gaining time in the test is hard, because the loader probably reads a mesh once and reuses it for every object that names it. Forty objects pointing at one file would cost a single read. To get around that, the test writes one OBJ with a single 100,000-corner polygon and creates 40 symlinks to it. Each object names its own link, so each mesh is read again. The test needs `unistd.h` for `symlink`, `cmath` for the circle's points, and `fstream` to write the files.

The test loads the scene and calls `Run()`. It then polls the logger, in 10 ms steps up to 1000 tries, for "Loading the initial state <scene>". After that it sleeps 100 ms, so the stop lands in the middle of the meshes, and calls `stop()`. It checks two things: `loadCount()` stays at 0, and the "stopped: the engine ends" line was logged.